The layout check's tab-order test gives false faults on forms whose tab stops include a control nested inside another tab stop, such as a grid with its in-place editor. The walk tries to land on the inner editor as a stop of its own, and it treats focus arriving in the editor as focus going somewhere other than the grid. I want the check to pass when Tab lands the focus in the expected control or in anything inside it. That way it reports only real departures from the tab order.

Today PressTabs turns the list of tab stops into a list of names and focuses the first stop. It then presses Tab once per stop and compares ActiveName(form) with the name of the next stop, wrapping around with i % names.size(). Two things go wrong when one stop sits inside another, as a grid's in-place editor sits inside the grid. First, the inner stop counts as a separate step, which Tab never visits on its own. Second, once the grid has focus the form's ActiveControl is the editor, not the grid, so the names never match. The result is a "tab order" fault that says nothing about the form's real order.

I will build a walk list from the stops. It drops any stop that has another stop as an ancestor, checked with ChildOf(outer, stop). The walk starts on the first entry of that list, and each press compares against the next entry in it. Instead of comparing names, I will add a small helper, FocusIn. It climbs from form.ActiveControl() through Parent() and returns true if it reaches the wanted control, which covers both the control itself and its descendants. I considered comparing names against a parent's name, but that breaks whenever the focus sits more than one level deep. Walking the parent chain handles any depth. The fault message keeps its wording and now uses NameOf on the wanted control.

The existing check that the form has a window stays in front of the walk. Nesting a stop inside another still needs care at the ancestor test so that a stop never counts as its own outer. A test should cover a form that has a grid with an in-place editor in its tab stops. It should pass without a tab fault, and a swapped order should still fail.